A sweep over an outer axis (for example sample rotation angles around an inner position sweep) writes its stack header as one long three-dimensional run-after-run volume. It should describe the stack as width × height × inner runs × outer values, so that each outer value's block reads as its own volume in downstream tools.

At present, SweepRecord::headerText always lays out the stack as width, height and the number of finished slices, with spacing from the pixel sizes and 1.0 along the slices. The planner now records shape_.inner, the count of runs per outer value, and sets it to zero when there is no outer axis. I can use it to emit a 4-D header. The condition is inner greater than zero and slices divisible by inner. In that case the dimensions become width, height, inner and slices / inner, and a fourth spacing of 1.0 is appended.

If a sweep fails, stops, or is still running partway through an outer value, the 4-D shape cannot describe it, so the header stays 3-D. The retrieval side then has to refuse such a stack, because repeated positions over another setting would mix different angles into one curve. Tests should pin down the 4-D header for complete sweeps, the 3-D fallback for partial ones, and an unchanged header when there is no outer axis.